The editor's main window class has grown too large. Besides the toolbar, the pages, the catalogues and closing, it carries every control of the unit form and all of the form's logic: loading a unit into it, tracking whether it was edited, asking before leaving, saving only what changed, and the ID-matching helpers for the drop-down lists. The owners, prerequisites and abilities parts have already been split out. The unit form should be split out the same way, so the window reads as a shell over its parts. Nothing may change for users, and tests must still reach every control by its existing form name.

Right now `EditorWindow` inherits `OwnersPanel`, `PrerequisitesPanel` and `AbilitiesPanel`, but it still declares the unit form itself. That covers the number fields (`编辑框_成本`, `编辑框_生命`, `编辑框_速度` and the rest), the weapon, armour, tech and owner combo boxes, the picture group, and the reset and save buttons. It also keeps the state that remembers what a load put into the form: `unitLoaded_`, `loadedId_`, `loadedCategory_` and `loaded_`. On top of that it implements `FormChanged`, `LeaveUnit`, `SaveLoadedUnit`, `FormRecord`, `ShowRecord`, the tech-level helpers, `SelectById`, `ListValue` and `ShowUnitPicture`. The source file carries the matching weight: line edits, check boxes, the key-event and header-view includes, the grey and white box colours, `ItemIdMatches`, `kWholeIdRole` and the leave question. None of that is about toolbars or pages.

I'll move all of it into a new `UnitFormPanel` and make the window inherit it, following the pattern the other three panels set. Composition with a member pointer would also work, but it would change every access from the window's own name to a nested one. Tests and the rest of the window reach these controls as direct members, for example the window's `组合框_主武器`. Inheriting keeps those names exactly where they are, so existing tests compile unchanged. The cost of multiple inheritance is name collisions. I need to check that no member of the new panel shares a name with one in the owners, prerequisites or abilities panels, or with what stays in the window.

The form can't stand alone. Building a record and showing one touches the owner, prerequisite and ability controls. So the panel's constructor takes the services, the rules path, and references to the three other panels. Each of those references is the window itself seen as that base, which is why `*this` is passed three times. That is only sound if the panel stores the references and does not use them during construction, because the window itself is not fully built yet at that point. I'll keep the panel's constructor to storing references and do the widget building later, from `BuildEditorPage`.

What stays in the window is the orchestration: `ShowUnit`, `ResetUnitForm`, `UnitSelected` and `SaveClicked`, plus `ReplaceCatalogueItems` and `catalogueCounts_`, since the catalogues belong to the window. `UnitSelected` and closing still need `LeaveUnit`, so that has to be reachable from the derived class. The window header no longer needs the rules-document include or the forward declarations for check boxes, line edits, group boxes, list widgets, plain text edits, push buttons and tool buttons. It does need the new panel's header. In `BuildEditorPage` the panels have to be built in the order their controls sit on the page, because creation order is the tab order. The other-countries list comes last, over the form. I'll add a comment saying so.

The behaviour of the ID helpers has to survive the move exactly. `SelectById` matches an item's ID up to the first "-" and ignores ASCII letter case, so "abc" finds "ABC". When several items match, the last one wins. If nothing matches, it appends the ID as a new item and marks it so that its whole text, "-" included, counts as the ID. An empty ID does nothing. `ListValue` returns empty text when nothing is selected, and also for the first items of `组合框_死亡武器` ("None-无") and `组合框_仅拥有` ("不设定-None"). The save still writes only the fields that differ from what was loaded, then remembers what it saved.

Tests should pin down the following. Every form control is still reachable on the window under its old name. Load followed by save with no edits writes nothing. An edit makes the leave prompt appear, where Yes saves, No drops the edits, and a failed save keeps the unit. `SelectById` handles case, IDs containing "-", appending a missing ID, and the empty ID. The tab order across the panels stays unchanged.